The test control channel (used when the app runs with MARVIX_TEST=1) has no way to drive or inspect the query view or the map view. Scripted tests can open tables, dim views and charts, but they cannot open a query view, read its contents, find a cell, scroll it, click it, take a picture of it, or simulate dragging a source field onto it. The same holds for map windows. The general dump also does not report the labels of the open tabs. Without these hooks the new query and map windows cannot be covered by automated UI tests.

Today `GTestControl::Handle` dispatches on a verb. There are handlers for "dim", charts, "quit" and dialog requests, and anything else falls through to "error unknown request". `Dump()` reports the active document, how many tabs there are, and the status bar panes, but not which tabs they are. The main frame can now open a query view (through `GQview_Open` on the active document) and a map window (through `GMapView_Open`), so the test channel has to reach them too.

For the query view I am adding a "qview" verb and keeping its sub-requests in a separate `QviewRequest` function in the anonymous namespace, so `Handle` gains only one dispatch line. "open" goes through `GQview_Open` on the frame's active `GMarvixView`. The menu command calls the same function, so the test exercises the real path, and I call `Update()` on the window afterwards so a following dump sees it painted. Every other sub-request works on `GQview_FindActive()` and returns "error no query view" when there is none. "dump" uses the view's `Describe`. "cell" uses `CellRect` and returns "hidden" when the cell is off screen. "where" returns screen rectangles for the window and for its button when one is shown. "shot" reuses `PngOf`/`ScreenOfWindow`. "mouse" reuses `SendMouse`. "scroll" maps names onto wxEVT_SCROLL_* types and calls `OnHScroll` directly, because the view only scrolls horizontally. A double click can open a dialog that blocks, so "dclick" queues the event with `wxQueueEvent` and returns "ok" at once, rather than sending it synchronously and hanging the control channel.

Dragging is the part that needs the most care. The builder bar is the real drag source, but the test cannot drive it with OS input reliably. Instead "dragfield" fills a static `GDragObject` with the field name as text and the view's document as source, then starts the drag through the frame's `DragManager`. It warps the pointer to the target and polls `wxGetMousePosition` for up to 400 tries of 5 ms, because the drag manager probably reads the real cursor position. Then it calls `OnMouseMove` and `OnButtonUp` and reports the move code and the drop answer. If the move or the drop fails I cancel the drag so the manager is not left in a dragging state. The object is static so that it outlives the call in case the manager holds on to it; that is worth confirming.

To test dragging query columns away, "bin" creates a small floating frame owned by the main frame. It accepts drops and answers `GDRAG_QUERY_DELETE` for number-kind objects and 0 for anything else, like the builder bar's drop target. The request returns its screen rectangle so the script can drag onto it. A new bin is created each time it is asked for, which is acceptable for tests. Because the main frame owns it, it closes with the main frame.

For maps, a "map" verb works on `GMapView_FindActive()`. "shot" returns the window's `Picture()`. "svg" renders through `GWxCanvas_RenderSvg` with `GQxmap_PaintMap`. "clipboard" lists which picture formats the clipboard holds. "mouse" sends the event and then calls `Sync()`. "where" returns the window's screen rectangle. Anything else goes to `GMapView_Dump`. This needs includes for mapview.h, qview.h, drgwx.h and wxcanvas.h.

In `Dump` I add a "tab labels:" line that lists each child frame's label followed by "|", so tests can tell the query and map tabs apart. A test should pin down the following: "open" followed by "dump" describes the view; "dragfield" on an empty area returns a move code and a nonzero drop answer; dragging a column onto the bin removes it; "qview dump" with no query view replies "error no query view"; and a bad scroll name replies "error bad scroll".